When automatic moves to the foundations are switched on, undo guesses from the option and the card's rank which foundation moves the program made. A player's own foundation move is therefore undone together with the command before it, so one undo takes back two of the player's moves. Undo and redo should take back exactly what the player did, plus the moves the program made after it.

Today `undoStep` and `redoStep` call `chainsToFoundation`, which treats any foundation move as automatic when `kOptionAutoMoves` is 1, or when it is 2 and the rank falls between the foundation base and `safeAutoMoveRank`. Redo also needs a Golf stock exception. This reads the option at undo time rather than recording what actually happened, which is the bug. I will record the fact on each `CardMove` instead: `recordMove` marks a move automatic when `game_->isAutoMoving()` is set or when the caller says so. The Clock reserve's `turnNextClockCard` passes true. In `autoMoveOneCard`, the record call has to move after `autoMoving_` is set back to 1, or the flag would never be set. With that in place I can delete `chainsToFoundation`, and the Golf special case goes with it.

Saved games must keep the mark. I will pack it into bit 1 of the existing turn-over byte, which keeps the same width. I will make the auto-turn branch in `undoStep` an `else` of the automatic branch so the two do not both run. The history test should replay random play with auto-moves set to 0, 1 and 2, and check that every undo restores the previous position and that redo brings back the last one.